When a long game fills the engine's move record, the record restarts from the current position and forgets every earlier position. A repetition that spans the restart then goes unseen, for example a threefold repetition whose third occurrence comes one move after it. A restart should keep the positions since the last irreversible move, the ones that can still repeat.

Today the restart copies `courante` into `initiale` and calls `restaure_echiquier`, so `cles` begins again at the current position and the earlier occurrences of a repeating position are lost. To keep them, the record has to know the position right after the last irreversible move and the ply it came at. The moment to capture that is in `joue_coup_partie`. The move code already sets `p.dernier_irreversible = ply` for captures, pawn moves and castling-right changes, though that still needs a check. So I save its old value, reset it to -1, play the move, and test whether it now equals `ply`. If it does, I store `p` in `apres_irreversible` and `nb_coups` in `pli_irreversible`. If it does not, I put the old value back. I compare against a sentinel rather than the old value because two irreversible moves can leave the same number.

`reprend_echiquier` then moves `coups` and `cles` down to start at that ply. It falls back to a full reset when there is no irreversible move or more than 100 plies are kept, since the fifty-move rule has already ended the game by then. The tests should play long knight shuffles that cross the restart and check both that the repetition count sees them and that the kept moves replay from `initiale` to the same key.